When the target doesn't match the patch, the refusal only names the first run that doesn't hold its old bytes and what it holds. It doesn't say how far the target got. We can't tell a half-applied target (some runs old, some new) from one that was edited elsewhere. The check should report, over all runs, how many hold their new bytes, how many match neither side, and the first old and first neither run with their bytes.

Today CheckTarget walks the runs and keeps the first run whose content is not old, with its shown bytes. It tracks whether every run is applied and breaks as soon as it has such a run and knows not all are applied. It returns kReadFailed with the run on an unreadable run, and kAlreadyApplied for a patch with no runs. That early break is why it can't give counts. I have to read every run, so the check now costs the blocks of all runs in the mismatch case too. Only ReadRun drives it, so I don't expect anything else to depend on the early exit.

I keep the existing run/found fields with the same meaning: the first run that is not old. The callers' kMismatch and kAlreadyApplied decisions stay unchanged, with allApplied derived as newRuns == runs. Alongside them I add runs, newRuns, neitherRuns, firstOld, firstNeither and neitherFound to TargetCheck. One run can be both the reported run and the first neither run, so found has to be copied rather than moved, and only neitherFound takes the moved bytes. The early returns become assignments on check, so the new fields hold what was counted before the return.

Tests should pin down these cases:
- A mixed target: the counts, which run is firstOld and firstNeither, and the neitherFound bytes.
- A fully applied target: state kAlreadyApplied, with run cleared.
- An untouched target: run stays null.
- A read failure: it still names the failing run.

The caller's message wording probably needs a look as well.